The command-line renderer can only begin from a named preset. It has no way to pick a movie codec, and it has no means of preparing a folder for frame output. Users want to start a render from a PNG picture the program wrote earlier, since that picture carries its settings. They also want to choose a codec by its short name, and to have the frames folder created on request. The usage text should name the new movie outputs (.mp4, .webm, .gif). Choices that conflict, or a codec name that does not exist, should fail at once with a clear message.

Today parseOptions reads --presets, --preset, --size, --time, --source, --set and the output options. It then rejects --movie combined with --frames, and rejects a run that writes nothing. RenderOptions has no field for a source picture or a codec. Nothing records whether --size or --time was given; the defaults of 256 and 0 cannot be told apart from an explicit value. When a render starts from a picture, that picture's own size and time should probably win unless the user overrides them. So I set sizeGiven and timeGiven where those options are parsed, and leave the decision to main.

The new options are --from, --codec and --mkdir. --from names a PNG. Its preset text is stored in the picture, so it replaces the preset, and I reject --from together with --preset rather than guessing which one wins. For --codec I check the name against the shared codec table through movieCodecByName during parsing. The desktop settings page is switching to that same table, so the two lists cannot drift. When the name is unknown, the error lists every shortName from kMovieCodecs, so the user need not hunt for the valid names. --mkdir just sets a flag. Creating the folder belongs with the frame writing, not the parser. The usage string is rewritten to show --from as an alternative to --preset, the extra movie extensions, --mkdir nested under --frames, and --codec.

Edge cases: an unknown codec must be refused before any rendering starts. --from with --preset must fail even when --list is also given, because that check does not look at --list. Whether --mkdir without --frames should be an error is left open for now; it is simply harmless. Tests should cover these cases. An unknown codec exits with the bad-input status, and its message lists every codec name. --from with --preset is rejected. --size and --time set their given flags. --from fails when no file follows it.